The command-line converter can only convert the paths it is given and then exit. Users want it to watch a folder and convert files as they arrive there, until stopped by a signal. Each converted file should get its own task number in the reports, even though the list is emptied between runs.

Today CliRun reports every task by listIndex(row), its place in the current list. That works for a single run over a fixed list. In watch mode, though, the driver empties the list after each run and starts a new run for the next arrivals, so the numbers would begin again at the same place every time and two files would share a number. So I give CliRun a number base that the watcher can set before each run. taskNumber(row) adds the base to listIndex, and the reporter calls for progress, taskStarted and taskEnded all use it. The default base of zero means a single run reports the same numbers as before.

The watcher also needs to follow each run. I add two signals. conversionStarting is forwarded from BatchRun's signal after m_running is updated. taskFinished is emitted at the end of taskEnded, after the report, so the watcher can record what it took in. I also expose outputOf and isRunning.

A test should check that task numbers keep rising across runs when the base is raised between them. It should also check that taskFinished carries the same status the reporter printed.